This file and several others have drifted from the formatting the project's formatter now produces. Includes are out of alphabetical order, and long argument lists wrap earlier than the column limit requires. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought in line with the current formatter settings, with no change to behaviour.

Right now `editor/layout/GUIHelper9.h` is included before `editor/controls/IControl.h`, so the include block is not in sorted order. The base-class initialiser in the `Parandel` constructor breaks the `IPlugAU` argument list after `"Tarnwel"`, even though `kVendorVersion` still fits on that line. The `kit.CreateGraph` call in `DeclareParametersAndDisplay` likewise wraps earlier than it needs to. The other files in this pass show the same pattern under the current settings: sorted includes, lines packed out to the wider limit, short function bodies expanded onto separate lines, and trailing comments with single-space alignment. The sensible thing is to run the formatter over the tree and accept its output rather than hand-edit each spot. Hand edits would drift again and leave the automated check unhappy.

Nothing semantic should move. The argument order to `IPlugAU` and `CreateGraph` stays identical; only the line breaks shift. The one spot worth a second look is the include reorder. `IControl.h` now comes before `GUIHelper9.h`, so any header that quietly relied on the old order could break the build. Each header should be self-contained, but I still need to confirm that by compiling.

For verification, a clean build and the existing tests passing unchanged is enough to show behaviour is untouched. A formatter dry-run over the file should then report no differences, which pins down that the file is formatted as the current settings require.